Every frame of play, picking the next event asks every loaded event whether it can start, even though most are tied to a room other than the current one and cannot start there. Only the events that could start should be asked, and the choice must stay the first startable event in file order.

Today GetNextEvent walks all of m_events in order and returns the first one that is not done and whose CanStart succeeds. CanStart does fairly expensive work, such as looking up named events and checking items. This runs every frame, so the cost grows with every event file loaded. An event whose Location condition names another room can never pass, and it is still asked. I'll bucket event indexes by room condition when AddEvents reads them: one list per room, plus m_anyRoom for events that name no room. To pick the next event, I merge the current room's list with m_anyRoom by ascending index. Simply checking the room bucket first would break file order.

For this, CanStart's room test moves into helpers. GetRoomCondition returns the room name only when the event uses KeyLocation, so bucketing and the CanStart check agree. When there is no current room, only m_anyRoom is asked. A test should walk several rooms and files, including a room change, a done flag and ResetAll, and compare the chosen sequence against plain file order.